The simulated device model gives no way to see what commands it received or how it decoded them. It also cannot model the host resetting the port, as when the device is unplugged and plugged back in. A test, or the test VM's gadget program, needs to check each command's code and arguments, whether the device accepted it, and how many data reports a page write got. After a port reset, a half-finished page write must end and unsent erase messages must go away, while the flash keeps its contents.

Today `Receive` either feeds a data report into a pending page write or decodes a command block. A bad signature or checksum bumps `rejected_` and returns early. The switch then bumps `rejected_` separately for an unknown code or for restart arguments that do not match. Because the rejection is counted in three places, there is no single point that knows whether a command was accepted, and so nowhere to record it. I will move the switch into a private `Execute` that returns false for an unknown code or wrong arguments. `Receive` then computes one `accepted` value, increments `rejected_` once, and, when recording is on, appends a `Command` holding the code, both arguments, `accepted`, and a data-report count of zero.

A data report that goes to a page write increments `commands_.back().dataReports`. That is correct because the page-write command is always the last entry recorded. It relies on recording having been on when the write started. If recording is switched on partway through a write, `back()` may not exist, which is probably worth a guard or at least a note. Recording is off by default because a long simulation should not keep growing the list.

`PortReset` zeroes `dataReportsLeft_`, so the next report is read as a command again. It drops the unsent messages and advances `firstMessage_` by their count, so numbering stays monotonic. The test should cover three things: an accepted erase; a write that gets 3 of its 8 reports and then a reset; and a correct restart followed by a well-framed restart with wrong arguments, which is recorded but rejected. It should also check that `NextInputReport(0)` goes empty after the reset and that the flash still holds the third report followed by 0xFF.